A search text that matches a huge number of items makes the search screen slow, because each row hands its view every hit at once. For example, a single letter can match a hundred thousand titles. The screen also re-lays-out and repaints a row, and loses its scroll position, whenever the runner re-delivers identical results for it. The cost of a row should stay close to that of a small result set no matter how many hits there are. Identical results should leave a row untouched. Keyboard selection deep into a row must still work.

Today SearchRowModel stores its hits as a std::vector<int> of catalogue positions, and itemCount returns the full size. A reset therefore exposes every hit to the view. Every call to setChannelHits or setContentHits resets the model unconditionally, so applyRow always resets and relays out the row even when nothing changed. The runner's row handler passes the vector by value.

I will page the rows in. The model keeps all positions but exposes only a shown count, starting at min(size, kBatch) with kBatch set to 200. It grows through Qt's canFetchMore/fetchMore as the view scrolls to the end, using beginInsertRows so nothing resets. I could have simply capped the list, but then selection could never reach later hits. So I add ensureShown(row), which extends the shown range past the target row. SearchScreen calls it in selectItem and in applyRow before setSelectedRow. size() stays the total for bounds checks, and refreshRows only covers the shown rows.

To detect repeats cheaply, positions become a shared_ptr to a const vector shared with the runner. The setters compare the catalogue by constData and size, compare the positions by content, and return false without a reset on a match. applyRow then returns early.

Edge cases are a null positions pointer (size 0), an empty-versus-null comparison, and fetchMore with a valid parent.

Tests should pin down several things: the initial shown count is capped at the batch size; fetchMore appends one batch; ensureShown covers the requested row; and identical hits return false without emitting a reset.